The script test host exposes `host.loadnode(file)`, which loads a scene file's node tree through the studio scene loader. This ties the host to the editor-support studio code just for one helper. The helper should go away so the host no longer depends on that loader, and the header comment and registration table should stop mentioning it. Any script that still calls `host.loadnode` has to stop doing so or load scenes some other way. Every other host function should keep behaving exactly as it does now.

Right now `host_loadnode` takes a file name, calls `CSLoader::createNode` on it, and pushes the result as a `cc.Node` with `object_to_luaval`. It is the only reason this file includes `editor-support/studio/CSLoader.h`. It also appears in the header comment ("host.loadnode(file) loads a scene file's node tree") and in the `kHost` table. I'm removing the function, the include, the comment sentence and the table entry together. That way nothing refers to the studio loader from here, and the documented API matches what is registered.

I could keep `loadnode` behind a build flag instead. That would keep the dependency in the build matrix and leave a host function whose presence depends on configuration, which is worse for scripts than a clean removal. While I'm editing `kHost`, I'm reformatting it to one entry per line. The old packed three-per-row layout would have to be realigned after dropping an entry anyway, and one per line makes future additions and removals produce clean, single-line edits. The remaining entries, including `touch` mapped to `scriptview_test::host_touch` and the `{nullptr, nullptr}` sentinel, stay the same.

Other things need a look. Any Lua test script calling `host.loadnode` would now hit a nil field, so I need to search the scripts and either drop or rewrite those tests. The build files may list the studio sources or library for this target, and that link dependency can probably go too. I also need to check whether `object_to_luaval` or the `Node` type are still used elsewhere in the file; `host_element` may need them, so I shouldn't strip related includes blindly. The existing script run should pass with every remaining host function still registered.